In RemapMergedDuplicates, the step that pairs freshly merged nodes with same-named nodes already in the scene is written out twice. A second copy does the same for materials. The two loops match line for line except for the element type and which snapshot they read. Because of this, any fix or tweak to the matching rule (name comparison, skipping nulls or self-matches, no double entries) has to be made twice and can quietly drift. I want the matching logic kept in one place, used by both the node and material paths, with exactly the same results as today.

Today RemapMergedDuplicates has two branches, one for INode and one for Mtl. Each collects the merged items from the source lineset, via CollectObjects or CollectMaterials. Each then walks a ReferenceHolder snapshot, LineMergeNodeSnapshot or LineMergeMtlSnapshot, and dynamic_casts every reference to the element type. For each snapshot entry it scans the merged Tab. It skips null entries and the entry itself, and when SameName matches the two names it adds the merged item to duplicates and the snapshot item to namesakes with AddOnce. The two nested loops are textually identical apart from the type and the snapshot accessor. That duplication is the whole problem.

I'll pull the loop into a function template in the anonymous namespace, templated on T. It takes the snapshot by reference, the merged Tab as const, and the two output Tabs by reference. Both branches then make one call, passing the snapshot accessor's result straight in. A template fits better than a shared base-pointer loop because the outputs must stay typed Tab<INode*> and Tab<Mtl*> for the remapping code that follows. Only the dynamic_cast, GetName and AddOnce need the concrete type, and INode and Mtl probably both expose GetName with a return that SameName already accepts. The template needs that checked at instantiation. A lambda inside the function wouldn't serve both types without generic-lambda awkwardness, so a named helper next to LinesUsing reads cleaner.

I want the behaviour preserved exactly. The iteration order stays snapshot-outer, merged-inner, so the order of entries in duplicates and namesakes is unchanged. The checks stay the same: a null merged item is skipped, an item that is both in the snapshot and merged (y == x) is ignored, and a failed cast is skipped. The snapshot accessors return ReferenceHolder&, so binding them to a non-const reference parameter works as before. I'm taking merged as const Tab<T*>&, which relies on Tab's const operator[] and Count, and that still needs a look. Nothing outside this file needs to change, since the helper is file-local.

A test should merge a lineset with one node and one material whose names collide with existing scene items, plus one of each whose names don't collide. It should then assert that duplicates and namesakes hold exactly the colliding pairs, each added once, and that the later remapping gives the same line and lineset assignments as before the refactor.